Today a movie only advances while the container's thread is pumping messages. Its frames come from a window timer, so a container that is busy, or blocked on something else, freezes the movie. Even when nothing on screen changes, every frame tick wakes the container's thread. The movie should keep running at its own frame rate regardless of what the container's thread is doing. That thread should hear from the control only when there is something for it, such as a changed picture or requests from the movie.

Right now `StartFrameTimer` calls `SetTimer` on the control's window with an interval derived from the movie's frame rate, clamped between 1 and 120 fps. `OnFrameTimer` then advances the `TBufferedMovie` if `FPlaying`, renders into `FFrameBuffer` and invalidates what changed. URL requests are queued in `FUrlRequests` and handed out by `DeliverUrlRequests`. Everything happens on the container's thread, driven by WM_TIMER. So the movie stops whenever that thread stops pumping, and it wakes once per frame even for a movie whose picture never changes.

I want the frames to run on a thread the control owns. That thread should post a single news message to the window only when something happened, after which `OnMovieNews` takes the news, delivers the requests and tells an IViewObject advise sink that the picture changed. A separate thread that just posts a tick to the window would not help: the container's thread would still have to pump, and it would still wake every frame. Because the live movie now keeps its own copy of the play state, `put_Playing`, `put_Scale` and `put_BackgroundColor` have to forward to it. `Play`/`Stop` can go through `put_Playing`. `RestartMovie` must reset the old movie first so its frames stop and its pending requests are dropped, and `Rewind` needs to start the new movie in the window again. Reads like `get_FrameNum` now cross threads, so the movie probably needs locking around its frame counter.

The test builds a movie of 100 bare show-frames at 50 fps. It pumps briefly for the first paint, then sleeps 500 ms without pumping and expects `FrameNum` to have moved by at least 10, which is deliberately loose against the roughly 25 frames expected. It then drains the queue and expects `MsgWaitForMultipleObjects` to time out over another 500 ms, which shows a still picture posts nothing to the container's thread.